The command-line entry point, along with several test and source files, has drifted from the project's formatting conventions. Some declarations wrap arguments much earlier than the line width allows. Others run past it. Brace placement is mixed: some files open loop bodies on their own line, others put function braces on the signature line. This makes diffs noisy and review harder. The goal is to bring this code into line with the project's configured formatter without changing any behaviour or any user-visible text.

In main, the TCLAP argument declarations and the CreateLayeredPdf call are wrapped by hand. The page, output-filename and file-mask options break their argument lists at different points. The CreateLayeredPdf call pushes qualityArg onto a continuation line even though it fits on the first. Other files have the opposite problem. SizeAllowed and CopyRowsOut have expressions that run past the column limit. Some test loops put the opening brace on its own line. A few functions in the form tests open their brace on the signature line, and one of them has a single-line body. Trailing comments in the overlay kernel table are not aligned. None of this is a logic problem. The code simply has not been run through the formatter consistently.

I want the formatter's output as the single source of truth, not a hand-tidied version. Adjusting individual lines by eye would just create a new inconsistency the next time someone reformats. So I apply the project's style everywhere these files deviate. That means packing arguments up to the column limit and breaking long boolean and conditional expressions after an operator. Loop braces go on the same line as the loop header. Function braces go on their own line, and single-statement for bodies go on their own line too. Trailing comments in table initializers are aligned.

The important edge case is string content. The help texts for the page, filemask and output-filename options must stay byte for byte the same, including the "for to process" wording. The literal dump expectations in the form test are only re-indented, not split or merged. No logic changes, so I have nothing new to test. The existing unit tests should still compile and pass unchanged, and the program's help output should be identical to before.